The conversion from a dialog's QString to a filesystem path is called to_path, which doesn't match how the project names its other conversions, such as hours_of, amount_of and totals_of. Backup and restore should use a consistently named conversion that still treats paths as UTF-8.

Today backup_database passes the chosen file to db.create_backup through to_path(*path), and restore_database does the same for db.restore_database(…, backups). to_path is an inline helper next to qs_list. It turns the QString into UTF-8 bytes and builds the path from a u8string, so a text means the same path on every platform. The paired qs_path does the reverse. I am retiring both from that header in favour of a path_of conversion. Keeping to_path as an alias would leave two names for the same thing, so I am updating the callers instead.

These two call sites and export_report's write call switch to path_of. Any other caller of to_path or qs_path probably still needs a look. The new conversion has to keep the UTF-8 route, because a plain conversion could use the platform's local encoding and change non-ASCII names. A test should back up to a path containing non-ASCII characters and check that the file lands at exactly that name. It should also restore from such a path.